With thousands of target servers, the query run's end-of-run check becomes a bottleneck. After every turn of the event loop it rescans the whole target list to see whether each server has answered. The run should stay responsive at that scale, including on a lossy network where replies go missing, without changing when it finishes.

Right now the predicate passed to loop.RunUntil walks every entry in targets and calls answered(), which does a FindServerInLists lookup. It does this after each turn of the loop and returns false at the first target still waiting. With many servers, every turn repeats work on the targets at the front of the list that have long since answered. That cost is quadratic in spirit, and it gets worse when replies are dropped and the run lasts longer. I'll keep a cursor that moves forward past answered targets and stops at the first unanswered one. That makes the common check cheap.

An answer only ever adds a server to the page's lists. I'm assuming nothing removes one, though that still needs a look. Even so, I won't trust the cursor alone. Once it reaches the end, I do one full pass to confirm. If that pass finds a gap, I reset the cursor to that index. The Idle() check stays first. A test should run many targets with some replies dropped. It should check that the run still ends only when every target is answered or the timeout passes.